The window placement tests still require the Settings window to stay fully on a 1024×768 screen for every tab. We don't promise that size for Settings; only the main window has to fit 1024×768. Settings only needs to open centred over the main window and stay on a laptop's 1440×900 screen. Drop the 768-pixel requirement for Settings so the suite checks only what we actually support.

There are two Settings placement tests right now. SettingsOpensOverTheMainWindowAndStaysOnA1440By900Screen checks that Settings opens centred over the main window and stays on a 1440×900 screen. SettingsStaysOnA1024By768Screen repeats the on-screen check on 1024×768. It uses onOwnScreen, or expectPassesOnOwnScreen when the test isn't on its own screen. It then starts with the sample, waits for the main window and Settings to be exposed, and steps through every tab of the SettingsView. After each tab it lays out, settles, and asserts that screenArea() contains the frame geometry. The comment above the 900 test covers both tests, since it says "on a laptop's 900 px and on 768 px". As long as the 768 test exists, any tab that grows taller ties Settings to a screen height we no longer target.

I considered keeping the 768 test with looser bounds, but that would still encode a commitment we don't make. I'll delete the 768 test outright and reword the comment so it names only the 900-pixel screen. TheMainWindowOpensWithinA1024By768Screen stays, because the main window still has to fit 768. The remaining Settings test should keep checking every tab, so that the tallest tab still fits within 900 pixels. Probably nothing else refers to the removed test, but that is worth a quick search.